When playback pauses and the stream reopens on a reset synthesizer, channels do not always come back with the instrument the song had chosen. Bank selects (controllers 0 and 32) are not part of what the song setup remembers. As a result, a program change that relied on a bank comes back in the default bank. A bank select that the song sent for its next program change is also lost. After a resume, each channel should have the same instrument, from the same bank, that it had at the pause. A bank that was still waiting for a program change should also be back in force.

Today the setup tracker in this file follows the kept controllers, the RPN and NRPN selections, bend range and pitch bend. `TrackSongSetup` handles controller and pitch-bend events but has no case for 0xC0, so nothing here records the instrument. Bank select falls through `TrackController` unremembered. The player therefore replays every program change before the cursor as raw short messages, under a room check that can drop some of them, and with no bank ahead of them. I want the instrument to become part of the channel setup, so that `ChannelSetupMessages` produces it in the same pass as everything else.

Adding CC 0 and 32 to the kept controllers would look simpler, but the order is wrong. Bank select only takes effect at the next program change. Kept controllers go out as plain values, and they cannot express "the bank that was in force when the program was chosen" as distinct from "a bank sent since". So I track the last program, the bank it found (copied from the running bank when the program change arrives), and the running bank. On output, I put the program's bank, then the program, then re-send each half of the running bank only if it differs, so the song's next program change still finds it. This goes first in `PutChannelSetup`, ahead of the controllers.

I rely on `PutSelection` and `PutController` skipping kNotSet values, and I should confirm that. `ClearSongSetup` must start program and both bank pairs at kNotSet. If a channel never had a program change, only a pending bank goes out. The message bound rises by five per channel, and the player's room check needs to match. `memcpy` needs `<cstring>`, which I should check. A test should pin the order: bank 1, program 5, bank 2 gives CC0=1, PC 5, CC0=2. A bare program gives only the program, a bank with no program gives only the bank, and the fine half is tracked on its own.